The platform-specific includes and the Windows random-fill loop in the file behind `fillSecureRandom` don't follow the project's formatting rules. The preprocessor directives are indented inside the `#if` blocks, and a `!` has a space after it. Bring the file into line with the house style so formatter checks pass and later diffs stay clean.

The file selects its OS random source by preprocessor branch. On Linux it includes cerrno and sys/random.h. On Windows it includes algorithm, windows.h and bcrypt.h. Anything else hits an #error. Each nested directive is written with a leading space before the hash. The Windows loop also writes `! BCRYPT_SUCCESS (...)` with a space after the negation. The formatter configuration probably expects directives flush-left with no indentation and a unary operator directly against its operand, so both spots come out differently when the formatter is run.

I'll make only whitespace edits. The chunking with `std::min` against 0xffffffffu, the BCryptGenRandom call and the runtime_error message all stay as they are. There's no behaviour to test beyond the file still building on each branch. Running the formatter afterward should produce no further changes.